Saving a document under an encrypted name with Save As gives no say in which container the copy gets: strong, or the one older versions can read. The password prompt on Save As should offer that choice, preselecting the document's current container, or strong for a document that had none. The copy must be written in the container chosen. The document should then keep that container for its next Save, but only if it moves to the new file. If the user keeps the old name, the original file's container must stay as it was.

Today a document opened from an encrypted file carries the container it was read with. A plain document has none. Save As to an encrypted name asks for a password and then asks a warning question. Answered No, that question leaves the document on its old file, with the title, detected encoding and modified flag unchanged; saveAsAnsweredNoKeepsState already pins that down. Nowhere in this path can the user pick the container. So a legacy file stays legacy forever, and a user who needs a compatible copy cannot make one.

The choice belongs in the password dialog itself. The dialog tests are getting a format panel, with "strong" and "compatible with older versions" radio buttons, shown only when a format is offered. It stays hidden when opening, because there the file already decides. The document's Save As path has to offer the right default: the current container of a legacy document, and Strong for one that had none. It then writes the copy with whatever ChosenFormat returns. I could instead put the question in a separate dialog after the password, or derive it silently from the existing document. But the user answers both at once, and a separate dialog would add another prompt to every encrypted Save As. The test checks for exactly one prompt, the warning.

The subtle part is what happens to the document's remembered container. It should follow the file the document points at, not the last file written. If the user answers Yes, the document moves to the copy and takes the chosen container, so the next Save writes that one. If the user answers No, the copy is still written in the chosen container, but the document stays on its original file and must keep that file's container. The case that shows this is a legacy document saved as a strong copy with the name kept: the next Save of the original must still produce Legacy. Updating the stored format before the warning question is answered would silently upgrade the original.

To drive the choice in a test without a real dialog, I install a format hook around the Trigger of ActSaveAs. It records each format offered and returns the row's chosen one, and I restore the previous hook right after. Since TKvContainerFormat goes into QTest data columns, it needs Q_DECLARE_METATYPE in this test file.

The data rows cover a plain document choosing strong and choosing compatible, a legacy document keeping legacy and upgrading to strong, and the legacy, strong-copy, name-kept case with reply No. For the legacy rows I first write a small file with SaveEncrypted in the Legacy container and supply its password so Show can open it.

Each row checks several things. Only the warning prompt appears, and the hook is offered the expected format exactly once. ContainerFormatOf the copy equals the choice, and the copy decrypts as UTF-8 with the password. FileName is the copy on Yes and the original on No. Then I edit the document and trigger ActSave. The document must no longer be modified, the saved file must be in the expected next-save container, and it must decrypt and contain the edit.